Several declarations in the coulometry header run past the project's line-length limit, and the same thing happens in the sources and tests that go with it. The code should be reformatted to the configured width, with no change in behaviour, so the formatter check stops flagging these files and later diffs stay clean.

In this header, two declarations go over the column limit: coulometryTransition, which takes the cycle, the cursors and the axis ranges, and writeCoulometryReport, which takes a path and a report. The related implementation file, the window code and the Tafel/coulometry tests have the same problem. They include long declarations, one-line switch cases, long initializer lists, and long connect and addCurve calls. None of this is wrong in logic. It just does not match the formatter's output. The simplest and most consistent fix is to run the project's configured formatter over these files rather than wrap lines by hand, so the new layout is the formatter's own and is stable on later runs.

The parameters should break with continuation lines aligned to the opening parenthesis. Signatures, types and names must not change, so callers and the matching definitions still agree. No new test is needed. The existing tests should still pass unchanged, and a formatter check run over these files should report nothing.